The game list cannot yet be narrowed to the games a position search found. Once a search has run, the list should show only the matching games, with the usual filter still applied on top. It should keep the current row and the selection of any rows that stay visible, just as changing the row filter already does.

Today SetRowFilter flushes the model and returns early if the filter is unchanged. Otherwise it records the selected rows and the current source row, then calls m_proxy->SetFilter while m_holdCurrent is held. After that it maps the current row back through the proxy and restores it if the row is still shown. The proxy's reset forgets the selection and the current row, so this restore step is what keeps them.

The proxy is getting a match set, and setting it resets the model in the same way, so a match update needs the same care. I would rather not copy that block. Instead I move it into a ReshowRows helper that takes the proxy change as a callable. SetRowFilter and the new SetRowMatches then both go through it. SetRowPlaces stays as it is, because it clears the selection on purpose. SetRowMatches flushes the model first, like the other setters. A null match set means every row is shown. The proxy already skips a reset when both the old and new sets are null, but ReshowRows still runs around it.

A test should check three things. With a match set, only matching rows appear. The current row survives if it still matches and is cleared if it does not. Selected rows that remain visible stay selected.